The `openBox()` helper does not compile: the per-side loop body stops after the first declaration, so later code cannot see the side or its two halves. It should build and return the box's five sides, each split into two triangles, as geometry for callers and tests.

In `openBox()` the outer `for (const auto& q : sides)` has no braces. Its body is therefore only the `halves` declaration. The inner loop that builds each `Triangle` and pushes it into `out` sits outside the loop, where neither `q` nor `halves` is in scope. The function cannot build, and it could not have produced triangles per side anyway. The indentation shows the intent: for each of the five quads in `sides`, emit the two triangles {q0,q1,q2} and {q0,q2,q3}, with coordinates taken from `corner`, which yields 0 or 20 per axis.

The fix is to put braces around the whole per-side body so the declaration and the inner loop run together once per quad. Nothing else about the triangle construction needs to change.

A test should pin down that the result has ten triangles and that every coordinate is 0 or 20. It should also check that the face made only of corners 4 through 7 is absent, since that is the face the listed sides leave open.